When wrapping is on, incoming text that has few spaces, such as very long lines, arrives in fixed 128 KiB slices per event-loop pass. Wrapping each slice can take far longer than the wrap budget, so the display stalls. Slices should shrink when wrapping is slow, while still making steady progress.

Right now FlushPendingText limits each event-loop pass to kFlushSliceBytes minus m_nPassBytes. FlushNextSlice resets the count and calls WrapPendingLines(kWrapBudgetMs). Scintilla wraps all the lines of the last slice in one of its passes, so a 128 KiB slice of long lines can run well past the budget. The size is fixed, so the next slice is just as slow. I want to keep a per-pass limit, m_nSliceBytes, and work it out from how long the last wrap took: the bytes inserted, times kWrapBudgetMs, divided by the elapsed wrap time. I clamp the result to between kMinFlushSliceBytes and kFlushSliceBytes. I only do this when the wrap finished and something was inserted. If the wrap took 0 ms, the limit goes back to the full size. The clamp keeps progress going, and the check for 0 ms avoids a divide by zero.

Adjusting the size alone does not help if one wrap pass already used up the budget. So in that case I queue the next slice for a later pass instead of taking text in right away. The longLineInPieces test must still see all the text arrive and decode correctly. Because slices can now be smaller, and sanitizer builds are slow, it needs to wait longer for HasPendingText to turn false.